The block scanner header and source don't match the project's formatting style. One accessor is wrapped over three lines when it fits on one, a member's trailing comment is out of column with its neighbour's, and some long expressions in the source overrun the line limit. The code should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the header, blockDataLeft() returns m_left when m_state is State::Data and 0 otherwise. Its body is spread over three lines even though the whole definition fits on one line, like its neighbour inIndefiniteBlock(). The trailing doc comment on m_digitsLeft sits two columns off from the comment on m_left below it, so the two don't line up. In the scanner source, the std::min expression that computes take in the Data branch, and the ternary that returns a Step after memchr, run past the column limit. These look like the layout the project's formatter wants, so I'll produce exactly that rather than hand-tune something it would undo.

Nothing semantic moves. The conditions, the casts, the memchr search, the +1 past the terminator and the member initialisers all stay as they are. No new test is needed, since the existing scanner tests should pass unchanged. The check worth running is that the formatter leaves these files alone afterwards.